The practice window gives no way to open the study-progress view or the list of words due for review. Users want a "记录(&R)" menu in the menu bar with "学习记录(F6)" and "复习到期单词(F7)". F6 and F7 should work whenever the window has focus, even when the menu is closed, as the captions promise. Adding this menu must not move "罗马字输入(F8)". It should stay the last command before the popup menu, whatever other entries a window adds after it, so the bar keeps a familiar order.

Right now WorkWindow builds the bar from helpers such as addBarCommand, addPopupItem and addRomajiCommand, plus a popout menu whose menuAction seems to serve as the anchor for the bar's tail. addRomajiCommand creates the checkable "罗马字输入(F8)" action with a window-wide F8 shortcut, but the window keeps no pointer to it, so nothing can check its place later. Nothing in WorkWindow offers the progress or review-due features, even though m_shell exposes showProgress and reviewDue.

I'll add an addRecordMenu helper that builds a "记录(&R)" QMenu and inserts it just before m_popout->menuAction(). A shortcut set on an action inside a closed QMenu is not dependable, so each entry gets a companion: a hidden QAction owned by the window. It carries F6 or F7 with Qt::WindowShortcut and is added to the window with addAction. The menu entry and its carrier both connect to the same handler, and the caption shows the key. I'd rather do this than rely on the menu entry's own shortcut, and it keeps the object names predictable for tests ("xuexijilu", "fuxi", and the "kuaijie"-prefixed carriers).

Order is the other concern. A window such as PracticeWindow may call these helpers in any order, and items added later can land between the romaji command and the popout. I'll store the action in m_romajiCommand. In showEvent, before the first resize, I'll look it up in menuBar()->actions(). If it is present, not last, and not directly followed by the popout's menuAction, I'll remove it and insert it again before the popout. If the romaji command is absent or already last, I leave the bar alone. This check runs on every show, which is cheap and idempotent. It does assume m_popout exists whenever the romaji command does, which I should confirm.

PracticeWindow::createNavigation needs to call addRecordMenu next to addRomajiCommand. Tests should pin down four things. F6 and F7 trigger showProgress and reviewDue while no menu is open. The two entries appear under "jilu" with their captions. After the window is shown, the romaji command sits directly before the popout's menu action. Showing the window a second time leaves that order unchanged.